The USB device drivers for the ROBO Interface and the IO-Warrior each carry their own copy of the same configuration-dialog logic: the cached list of found devices with a "Kein" entry first, clamping of the chosen index, the port-list hookup, the "Gerät" combo, and finishing the ports on accept. The two copies differ only in how they enumerate devices and in the combo width. I want one shared behaviour for these listed USB devices so that each driver supplies only its own enumeration, with the dialog behaving as it does today.

Right now both TRoboInterface and TWarrior override getKonfigData and SetKonfigData. getKonfigData calls the TDeviceKeyInterface base, fills a private FDeviceList once (starting with "Kein" and then one entry per device, capped at kMaxInterfaces or kMaxModules), resets BaseAddressValue to 0 when it is out of range, hands Ports to the pin editor and adds a "Gerät" combo of width 250 or 130. SetKonfigData calls the base and then CompletePorts with BaseAddressValue. Apart from the ROBO library initialisation, the loop body and the width, the two are the same.

I am moving that shared part into a header-level template, TListedDevice, that takes the labels and the combo width as parameters and exposes a protected ListDevices(QStringList&) hook. Each driver derives from TListedDevice<labels, width> in place of TLabelled<TDeviceKeyInterface, labels> and keeps only its enumeration. A template parameter for the width keeps each driver's declaration to one line, where a virtual getter would add another override. The ROBO driver has one extra step: today it runs InitFtLib and InitFtUsbDeviceList on every dialog open, not only when the list is empty. So I add a PrepareRows hook that it overrides to do that initialisation and then defer to the base. Its ListDevices checks RoboLoaded and no longer calls EnsureLibrary, because PrepareRows has already attempted the load. The Warrior still calls EnsureLibrary inside ListDevices, which keeps the driver warning on the path it had before.

Tests should confirm that "Kein" stays at index 0, that an out-of-range saved index resets to 0, that each device count is capped, that the ROBO library is re-initialised on every open, and that accepting the dialog still completes the ports.